The room interface passes cursor identifiers as bare int16_t values and control event kinds as bare uint8_t. Room flags are loose ints, and each room defines its own help context numbers and cursor constants. Wrong values compile silently, such as a stray 7 returned as a cursor or a flag number passed as an event kind. The wanted outcome is that these room hooks take and return named, strongly typed values, so misuse fails at compile time.

The game room header declares its own HelpContext namespace with pages 100 to 104 and a LetterCursor constant of 1. It overrides GetCursor returning int16_t and ControlEvent taking uint8_t, which mirror the base room's virtuals. The base TStdRoom keeps RoomFlag as a namespace of ints, and SetFlag and TestFlag accept any int. Elsewhere, callers already compare kind against ControlEventCode::Held and Released, and they pass CursorAskRoom or a literal 0 to SetCursor. The typing is inconsistent rather than missing.

I'm switching the overrides to CursorId and ControlEventCode, and I'm dropping the local HelpContext and LetterCursor in favour of shared definitions. HelpContext::Contents replaces HelpContents, so the help pages probably belong in a common header now, and that needs checking. GetCursor returns CursorId::LetterCell or CursorId::Default on the board. RoomFlag becomes an enum class, and SetFlag and TestFlag cast to int internally, keeping the 0 to 31 bounds check. Every room and every test double must follow. Logging code has to cast kind to int before calling std::to_string. One test room returns static_cast<CursorId>(7) to keep its expected value. The tests should pin down that the numbers seen by the hit-box machinery are unchanged, so cursor values and event codes round-trip as before.